Today, when the operator answers No to the "QTP tournament not validated" question before a rating run, the window closes with nothing written and the operator lands back on the status window. That leaves them stuck. They should instead be taken straight to the Control Centre, where they can validate the tournament file.

Right now, answering No to the unvalidated-tournament question shows the message titled "QTP tournament not validated". No dbCalc window is opened and player.hrs is left untouched. The status window then stays visible. That is a dead end, because validating the file happens in the Control Centre and the operator has to find it on their own. I want the No path to go on and open the Control Centre form. The form table needs a "dbRating" entry that builds a ControlCentreWindow from the AppContext, so the existing FindChildWindow and form machinery can open it like dbCalc or Query.

The test should keep the checks already in place: the message title, no dbCalc window, and player.hrs unchanged. It should then pump QCoreApplication::processEvents, because the Control Centre probably opens on a queued call rather than inside the dialog handler. After that it should assert that "dbRating" exists and that the status window is hidden.